The update tab's list of upgrade items is torn down and rebuilt from scratch every time the console window renders. While an update runs, the progress poll compares row counts and re-renders the whole window whenever a new line arrives, so every page repaints just to add one log line. Scroll position and selection in the list are lost each time. The list should instead reflect the update model's rows directly, with the same two columns and widths, and new lines should appear without a full window render.

Right now `buildUpdateTab` creates a QTreeWidget with header labels "升级项目" and "时间". `render()` copies `m_model->update().rows()`, clears the widget, and adds one QTreeWidgetItem per row. `showUpdateProgress` takes another copy of the rows and calls the full `render()` whenever the copy's size differs from `topLevelItemCount()`. That `render()` also re-renders the snapshot, detection and submission pages. So every new log line repaints the whole window and throws away the list's scroll position and selection.

The history, quarantine and snapshot pages are moving to a QTreeView backed by the shared `RowsTableModel`, so I am doing the same here. I bind a `RowsTableModel<UpdateRow>` to `m_model->update().rows()`, with the two headers mapped to `&UpdateRow::text` and `&UpdateRow::time`, and parent it to `m_updateList`. The widths of 250 and 150 stay as they are. `render()` no longer touches the list. I could keep the count comparison in `showUpdateProgress` and just reset the model, but that still repaints everything, so I drop it. Instead `showUpdateProgress` calls `m_model->update().takeLogRows()`, which should move pending log lines into the row store.

The binding holds a reference, so `rows()` must return the model's own container, not a copy the way the old local did. Appending must also reach the table model as row insertions. If it does not, the view will show stale rows or read past the end after the vector reallocates. I still need to check how `takeLogRows` and the row store signal changes. I also need to check that the headers, given as UTF-8 literals, come out correctly.

A test should start an update, feed a few log lines through the progress poll, and check three things: the view's model `rowCount` matches the update rows, each cell's text and time match, and the header texts are right. It should also check that a poll does not trigger a full `render()`.